The messages the program writes when it cannot start on a POSIX system are fixed compile-time strings: no display, a failed display, missing fonts, a missing platform plugin. The same is true of the Windows variant, the screen checks and the command-line help. The texts are now being gathered into one catalogue from which a chosen language is read. The POSIX startup messages should come from that selection too, so that every message speaks the chosen language and none stays behind in the old fixed set.

Right now describeDisplayFailure, describeMissingFonts and describeMissingPlatform in the POSIX platform code take their wording from constants in texts::posix: kNoDisplay, kDisplayFailed, kNoDisplayOnPlatform, kDisplayFailedOnPlatform, kArialMissing, kNoFonts, kWaylandMissing and kPlatformMissing. They come from the old app/texts.h header. The same texts are moving into texts/catalogue.h. There they are members of a ProgramTexts structure reached through texts::chosen().program. The Windows file, the screen checks and the command-line code are being switched the same way, so this file has to follow, or it keeps pointing at a header that is going away.

I'll add a small local words() helper in the anonymous namespace, just as the sibling files do. In describeDisplayFailure I take a reference to words().posix once. The branches stay as they are: with an empty platform the message names either request.program or the display, and otherwise it names the platform with or without the display. The wayland prefix check in describeMissingPlatform does not change either.

Because chosen() is called each time a message is built, the text follows whatever selection holds at that moment. I should make sure the selection is made before any of these failure paths can run. A test should check that each message, on each branch, matches the chosen catalogue's posix entries with the display, platform or program filled in.